On the page "Datenbank", rebuilding the archive and reading in a downloaded result file finish without saying what happened. The only trace is "Stand des Archivs", which repeats whatever status line the state happened to end with. That line is not a reliable account of a completed, failed or cancelled import. Users need a clear message after these two actions: how many draws were added and which is the newest. The archive line should show the same result. Users also need a "Sicherung wiederherstellen…" button to get back one of the copies kept before each change to the archive.

Today runImport runs the operation, writes m_lastUpdate as the current time plus m_state.statusText(0), and refreshes the overview. If m_closeAfterImport is set and no import is running any more, it then closes the window. So the result shown under "Stand des Archivs" is whatever the last status text was. A completed import, a failed one and a cancelled one are not told apart. The user gets no explicit confirmation for the two archive actions where it matters most: "rebuild" and reading in a file.

The state keeps a report of the last import, reached through m_state.lastImport(), with complete, added, newest and failure. I want to build the result from that report rather than from the status line. A complete import gives importSummary(added, newest). An incomplete one gives its failure text, or "abgebrochen" when the failure is empty. If there is no report at all, I fall back to statusText(0), so nothing is lost where the report is missing.

I considered always popping up a message from runImport. That would also fire for the online update (AustrianSourceUpdate), which probably runs unattended too, for example before close-after-import. So runImport gets a tellResult flag. Only the rebuild button (BitBtn2Click) and the import-file button pass true. The update button keeps the quiet behaviour and only updates the archive line.

The order matters. If m_closeAfterImport is set and the import has finished, the window closes first and returns. That way no overview refresh or message box is raised on a form that is going away. The message is shown only when the report says complete. A failed import has already shown why it failed, and a second box would repeat it. I also register a before-message handler on m_host that calls refreshFromState. The window behind any message box then probably reflects the archive as it now is, not as it was before the import.

The restore button is wired through run to m_state.RestoreBackupClick(). The host interface grows chooseBackup, which takes the kept copies newest first and returns the chosen index, or nothing when cancelled. It also grows askBeforeChange, which defaults to askYesNo and should make "Nein" the default for destructive steps. The Qt host still needs its own chooseBackup dialog and its own askBeforeChange with "Nein" preselected. The state's restore and backup logic (ArchiveBackups) must exist and be checked separately. ImportSession is included here because of the report type.

Tests should pin down the following:
- A completed rebuild or file import shows exactly one message with the importSummary text, and the archive line carries the same text after the time.
- A failed import leaves the failure text in the line and shows no extra message.
- A cancelled import with an empty failure reads "abgebrochen".
- The update button never shows the summary box.
- With close-after-import set, the form closes without a message.
- The restore button reaches RestoreBackupClick, and a cancelled chooseBackup changes nothing.